The script-engine benchmark against Lua and tcc only holds the script to Lua's speed on fib and the integer loop. It gives no workloads for typical game-style code: sieve-style array flag passes, a double matrix multiply, struct-based particle updates. Its ratios are means of three runs, so one run disturbed by a shared machine skews the table. A result mismatch between engines only appears as a word in the table, and the run still succeeds. I want those workloads added, the per-workload goals widened, steadier ratios, and a failing exit when engines disagree.

Today every workload is registered for Lua, Tcc and Script with three manual-time iterations. `record` adds each sample's seconds into a running sum and a run count in `measurement_t`. `print_summary` divides the sum by the count to get a mean per engine and prints the ratios. Only fib27 and int_loop_1e7 carry the "script <= 1.0x Lua" goal. nbody_double and array_walk have empty goals, even though they are plain compute loops where the script ought to keep up with Lua. The table marks a result mismatch as DIFFER(engine), but `main` ignores it and always returns 0.

The coverage gap is about the shapes of code a game script actually runs. I want three more: a sieve over a million-entry char array repeated 12 times (byte stores, nested loops, conditional counting), a 120x120 double matrix multiply repeated 10 times (2D indexing and float accumulation), and 2000 particles stepped 2500 times through a struct pointer (field loads and stores with branches). Each needs a C body that tcc and the script share and a Lua body. Keeping the printed results identical is the delicate part. For the matrix I choose entries that are multiples of 1/8 and small enough that every sum stays far below 2^50, so both engines compute an exact checksum and "%.6f" prints the same digits. The ma[rep][rep] bump inside the repeat loop keeps the repetitions from being redundant. The particles use the same arithmetic order in C and Lua. Lua's `//` matches C's integer division for non-negative i, and the Lua arrays are 0-based to mirror C. The Lua sieve uses a while loop for the outer bound because the condition is i*i <= 1000000.

For the noise problem I could raise the iteration count and keep the mean, but a single slow run still drags the mean. A median ignores it. So I keep each sample in a new `samples` vector in `measurement_t` and compute the median in `print_summary`, averaging the two middle values when the count is even. An empty vector yields 0, the same as the old mean with no runs. I raise the workload iterations from 3 to 5 so the median has an odd, meaningful middle. I leave the builtin_call and other registrations alone. The `seconds` and `runs` fields remain. `runs` is still used to decide whether an engine participated in the agreement check.

For agreement, `print_summary` returns a bool that is false when any row shows DIFFER. After the table it prints a line saying those ratios compare different work. `main` returns 1 in that case, after still cleaning the temp directory, so CI or a script notices. A skipped engine has zero runs and is not counted as differing, which matches the existing check. A row with no script result stays "-" and does not fail.

The goal table gets the new rows and the widened goals. The header comment is updated to say ratios are medians, to list the workloads under the 1.0x goal, and to describe how a differing result appears. I need `<algorithm>` for `std::sort`. `<vector>` and `<string>` are presumably already included, since the file uses them, but that is worth a quick look.

To verify, I check that each new workload prints identical text from all three engines, particularly the two floating-point checksums. I also check that forcing a mismatched result yields DIFFER, the trailing notice and exit status 1. With five samples of which one is an outlier, the reported median should be unaffected.